When capturing from PulseAudio, the recorder's sink is now called several times per quarter-second fragment: the server delivers each fragment as several packets, four to six on a remapped source, each with its own read callback. Since the recorder now writes to the file on the capture thread, that means several small writes where one would do. Each fragment should reach the sink in one piece. Audio that arrived before a stream loss must still reach the sink before the loss is reported. The benchmark also needs to try fragment lengths other than the 250 ms default.

Today `readable` loops over `pa_stream_peek` and stages everything readable in that call, then calls `handStaged()` at once. The comment assumes the server splits a fragment in two at most, a fragment plus a few bytes, so gathering within one callback was enough. With a remapped source the fragment comes in several packets, and libpulse fires the read callback once per packet. Each callback sees only its own packet, so each one hands a small piece to the sink. Now that the recorder writes the file on the capture thread instead of queueing for a writer, every piece is a file write.

I want to hand over once per wake-up of the loop, after it has dispatched every packet that arrived. A defer event on the threaded mainloop's API does this. Deferred callbacks run on the loop thread after the pending I/O has been dispatched, so `readable` only stages and arms the defer event. Then `handOverNow` disables the event, clears `handOverPending` and calls `handStaged()`. I arm the event only when at least two bytes are staged, so one byte of a split sample does not trigger a handover that delivers nothing. The flag keeps `readable` from enabling the event over and over. I could merge pieces by size or with a timer in `readable`, but that guesses at packet counts or adds delay. The defer event follows exactly what the loop delivered in that wake-up. `readable` still signals any waiter, and so does `handOverNow`.

Edge cases follow from the new split between staging and handing over. When the stream is lost, staged audio may still be waiting for the defer event. The loss path should disable the event and hand the staged audio over before calling `sink->inputLost`, so the sink gets the audio first. In `drain()` the wait condition currently stops at `receivedBytes >= target`. Received bytes can now be staged but not yet handed over, so the wait must also require that no handover is pending. Otherwise the stop or pause path could read the file before the last piece arrives.

Lifetime: `open()` creates the event with `defer_new` right after setting the stream callbacks. A defer event starts enabled, so I disable it at once. If creation fails, `open()` reports it as running out of memory. In `close()` the event is freed under the loop lock, before the stream is torn down, and the pointer and flag are cleared. That way no deferred callback runs on a half-closed `Impl`.

The fragment length moves from the file-level `kFragment` constant to a member. The header gains a `defaultFragment` of 250 ms and an explicit constructor parameter that defaults to it, so the benchmark can pass other lengths. The constructor converts milliseconds to `pa_usec_t`. `fragsize` is computed from the member, and `staging` is still sized from `fragsize`. The drain fragment stays fixed. Its comment still speaks of a quarter second, which only matches the default. The header comment about lengths and kill losses belongs beside the new constant.

A test with a real server is hard, so I would pin behaviour with what can be driven. A fragment that arrives as many packets should reach the sink as one call with the samples in order. A stray odd byte should carry over to the next fragment. `drain()` should return only after the final staged audio is handed over. A loss should deliver staged audio before `inputLost`. The recorder-side test for a fast input checks whole, in-order output. Whether a PulseAudio-level test harness exists still needs a look.